Saving a registry hive whose file is a symbolic link replaces the link with a plain file, so the user's linked file elsewhere never gets the new values. Saves should write through links and keep an existing file's mode and group.

In DirSaveFile_Local the save path does this by hand. It stats path_. If the file exists, it takes st_mode & 07777 and resolves the real path with realpath. If not, it learns the umask by calling umask(0) and then setting it back, which briefly changes it for the whole process. It then calls atomic_write_file on the resolved target. save_hive gets none of this: it passes the hive path and a fixed 0600 or 0644 straight to atomic_write_file. A linked user.reg is therefore replaced, and a rewritten hive probably always takes the fixed mode.

Copying the stat and realpath block into save_hive would leave two versions to keep in step. Instead I want one atomic_save_file that takes a mode for new files. It masks that mode with the umask, and it keeps an existing file's mode and group and leaves a link as a link. Both callers then use it. The editor passes 0666 and still needs its step out-parameter, so that ATOMIC_WRITE_CREATE keeps mapping to the "Save File [1]" message. One change needs a look: an existing hive will now keep its current mode rather than being reset, so I should check what UserHiveIsPrivate assumes. A new test links user.reg to a file in another directory and sets a value. It should check with lstat that user.reg is still a link and that the target now holds "Name"="value".